Rendering a wrestler's held weapon searches the weapon model's animation controllers by user ID on every frame, and the animation step does similar per-frame work elsewhere. That is wasted time on a hot path. Weapon animation lookup should be a cheap direct fetch, with identical rendering results and no crash when the weapon model is missing.

Right now renderHeldWeapon calls findController(A::m3gWeapon, id) each frame to get the controller for the held-weapon animation. That is probably a walk over the mesh's animation tracks, repeated for a result that never changes once the weapon model is loaded. I want a single accessor that returns the controller from an array of weapon controllers indexed by user ID, m3gWeaponAnims, when that array exists and the ID is inside its length. Otherwise it falls back to findController on m3gWeapon, and returns nullptr if m3gWeapon itself is null. Where m3gWeaponAnims gets filled still needs a look. The accessor only helps if it is built when the weapon model loads. Next to setAnimationM3G, which looks up the matching controller on the target mesh by user ID, I am adding a path that activates a controller already known to belong to the mesh, with null checks and no lookup.

There are edge cases. A negative or out-of-range ID skips the cache and goes to the search, and the caller already returns early for negative IDs. A null cached slot returns null without falling back, and renderHeldWeapon already returns on a null controller. A test should check that for every valid ID the accessor returns the same controller findController would, and that a null m3gWeapon gives nullptr.